The terrain painter test checks two separate things: that the texture tiles without a seam, and that deep water comes out blue and high land does not. The colour half depends on the palette and height bands the recipe happens to use today, so retuning the terrain colours could fail a test about tiling. The test should cover only what the painter must guarantee, and its name should say so.

Right now the test paints the texture and compares the step across the wrap seam with the steps inside the tile, requiring `seam < 2 * inside + 64`. It then samples the field's `Height` over one `Period()` on a 64 by 64 grid. Where the height is below -150 it expects blue to beat red. Where it is above 100 it expects red plus green to be at least twice the blue. It also requires more than 50 samples of each. Last, it loads a `Broken` section and checks that the error reads "Terrain.txt [Broken] Size: must be a power of two". The colour block is tied to those thresholds and to the recipe's choice of colours, which are tuning, not contract. It also makes the test's name promise more than tiling and size validation.

I could loosen the thresholds or move the colour check into a test of its own. Either way the test would still pin down a palette I expect to change. So I am dropping the colour block and renaming the test to what stays: the texture repeats, and a size that is not a power of two is refused with a message naming the file, section and key. The seam comparison and the `Broken` load stay as they are. `canvas` is still used by the seam steps. I need to check whether the `Red`, `Green` and `Blue` helpers are used anywhere else in this file. If not, they become unused and should go, so no unused-function warning appears.